The scripted loopback broker used by the transport tests reports only how many heartbeat frames the client has sent. A test therefore cannot check that the client sends an AMQP method frame at all. One case needs this: when the broker forces a close, the client should answer with close-ok before it drops the socket. The test broker should also count the method frames the client sends after open-ok. It should be able to wait a bounded time for the first one to arrive, so a test can assert that it was sent.

Right now the child process in serve writes one "h" byte to the report pipe for every frame of type 8 it reads after the handshake. The parent's heartbeats() polls that pipe with a zero timeout and adds the bytes it reads to the _heartbeats counter. Because every byte means the same thing, the counter can't tell frame kinds apart. A zero-timeout poll also can't wait for a frame that is still on its way, and a close-ok races the socket shutdown, so it may not be in the pipe yet.

I'll have serve also send "m" for frames of type 1, the method frames. The parent will keep the raw report bytes in a string, not a count, and count occurrences of the requested kind. heartbeats() and a new methods(milliseconds) then share one private helper. The helper polls with the given timeout until it has seen at least one byte of the requested kind, and after that polls with zero so it just drains whatever is already there. heartbeats() passes 0, so it behaves as it does now.

One alternative is a separate pipe per kind, but that means more descriptors in the child for no real gain. A single tagged byte stream keeps the ordering and stays simple. If no method frame ever arrives, the poll times out, the loop ends, and the count is 0, so a test fails cleanly and does not hang. The large-frame test that ends in CONNECTION_FORCED should assert that peer.methods(2000) returns exactly 1, which proves close-ok went out before the socket closed.